History pictures saved to the picture folder are plain JPEGs that hold nothing about how they were made. When the stored history list is lost or damaged, the pictures stay in the folder but their records are gone, and the next save deletes them as unreferenced. Each saved output should carry its record's settings so the history can be rebuilt from the folder. While that rebuild is still possible, saving must not delete the files.

Today HistoryStore::saveHistory calls fileNameFor for each record, and a new picture goes through picture.writeJPEG at quality 100. Nothing of the record goes into the file. Once the list is written, removeUnreferencedFiles deletes every listed file the list does not name. That step is skipped only when the folder could not be listed. If the list was lost, that deletion wipes exactly the pictures a rebuild would need.

I will give fileNameFor a metadata argument that is a callback rather than a value, so the settings are built only when a picture is really written. Pictures read from our own folder, or already written, never pay that cost. The write itself moves to the shared writePicture with ImageFormat::jpeg, and an empty PictureMetadata is used when no callback is given. In saveHistory the call moves below the input-name reservation, because the metadata has to name the input file, and only when value.imageInput is set. To stop deletion I add a keepsUnreferencedFiles flag that is checked together with present.listed(). Whatever code decides a rebuild is pending will set it; that caller still needs a look. This header needs PictureMetadata.h and <functional>.

A test should save a history and then read the settings back from the written file, including the input name when there is an input and none when there is not. It should also check that the callback is not called for a picture that already has its file. Finally, with the flag set, a stray file in the folder should survive a save, and with the flag cleared it should be removed.